After the bout ends, pressing S to start the period clock at zero does nothing visible: the refresh stops the clock again at once. Yet this no-op still fills an undo slot. The next undo then appears to do nothing instead of taking back the last real action, such as the end of the last jam. Undo should skip steps like this.

Today Step's destructor drops the undo snapshot only when m_stepChanged is false. A command like startStopPeriod at zero in Final sets that flag, because the period clock really does start. Its refresh then stops the clock in the same step, so the bout ends exactly where it began, but the snapshot stays. Undo's reconstruction of the earlier state is built inline in undo(). I will pull it out into beforeLastStep(), so both undo() and a new check, isLastStepUndone(), can use it. The destructor then pops the snapshot when either condition holds.

The comparison has to allow for the step's own time. A clock that runs through the step can be read a tick apart, so for clocks running in both states I accept a difference of up to one tick and otherwise require full equality. isAnyClockRunning() is also declared for the engines. The test should press S in Final and check that the state is unchanged. It should then check that undo returns to Jam with the jam clock running.